`kemto-bank pix certificado solicitar` writes the bank's reply to the `--saida` file, and that reply can carry the client secret beside the certificate. The file should be readable by its owner only. This must hold even when it overwrites an existing file that others can read, because today an old file keeps its loose permissions. Separately, `pix csr --nivel` accepts values it should not: non-numeric or out-of-range levels should be refused with a usage error (exit 2), just like the other malformed `pix` invocations. Both need test coverage.

The end-to-end test for the certificate flow runs the binary against the loopback bank. Today it checks that `cert.pem` begins with a PEM certificate and that its issuer is the bank's CA. It says nothing about who can read the file. The usage loop covers a bare `pix`, `solicitar` without its options, `apagar` with a stray `--saida`, and `csr --nada`. It does not cover a bad `--nivel`. I'm adding `--nivel abc`, `9`, `-1` and `22`, all expected to exit with 2, so text, negatives and numbers too high on either scale are pinned together.

The permission problem probably comes from how the command writes the file. An ofstream opened with trunc on an existing path keeps that file's mode, so a file that was once 0644 stays world-readable after the secret lands in it. Elsewhere the code is already moving to `WriteWholeFile` with `FileAccess::OwnerOnly` or `FileAccess::Shared`: the demo's key and certificate, and the loopback bank's CA file. The pix command should go through that same helper rather than an ad hoc chmod of its own. I still need to check that the helper really forces 0600 on a file that already exists, not only on one it creates.

For the test, I'll add a small `Mode` helper that stats the path and masks with 07777, which needs `<sys/stat.h>`. The first check is simply that `cert.pem` is 0600. The harder case comes next. I inject a token-endpoint reply on `/certificado/solicitacao`: a 200 with text/plain, a `Secret:` line carrying `kCanaryClientSecret`, a blank line, then the certificate PEM. I pre-create `com_segredo.pem` with stale content and chmod it to 0644, then run `solicitar` against it. The test asserts exit 0, that the canary secret reaches the file, and that the mode ends up 0600.

Checking that the secret reaches the file, and not only the permission, matters. A command that dropped the secret line would pass the mode check while breaking the flow. The existing renewal check, which keeps the new secret out of the log, stays as it is.